When memory runs out, the HTTPS server can lose its accept loop or a connection and never say so. If a coroutine's next operation cannot start for lack of memory, Asio destroys its frames without raising an exception. A dropped accept loop means no new connections are ever accepted. A dropped session stays in the connection table and nothing is logged. A connection waiting to write its answer also keeps the parsed request and its buffers in memory. The server should recover its listener and report every lost connection, and under memory pressure each connection should hold only what it still has to send.

Today `serveHTTPS` spawns `server.acceptLoop()` with a completion that treats an exception, or an end without close, as the accept loop ending. Connections are spawned with `session(c)`, and the completion removes the id and logs through `TlsStream::lost` when there is an exception. Both paths depend on Asio delivering a completion. When an operation cannot start for want of memory, Asio releases the coroutine instead: its frames are destroyed and no exception reaches the completion. So the accept loop disappears with nothing logged and no restart, and the connection entry stays in `conns_` with no line written.

I cannot catch what is never thrown, so I'll detect the drop from a destructor inside the coroutine frame. For the accept loop, a `Restart` guard records `std::uncaught_exceptions()` at construction. If the frame is destroyed without an exception unwinding through it, and the server is still serving and not closed, the guard spawns a fresh `acceptLoop(true)`. That loop waits one `AcceptPause` step before accepting, so a memory shortage does not spin. If the spawn itself throws, the exception goes to the stored `acceptEnded_` callback. To make that possible I replace the public `acceptLoop` with `startAccepting(callback)`, which keeps the callback as a member. The `serveHTTPS` caller then passes its lambda instead of spawning the loop itself.

For connections I wrap `session` in `served(c, id)`, which holds a `Dropped` guard. The guard sets `ended` on normal return and on a rethrown exception, because the spawn completion already handles both. Otherwise its destructor removes the id and logs a no_memory line through `TlsStream::lost`. These destructors can run when `io_context` tears down after the `Server` is gone. So each guard holds a `shared_ptr` to an atomic `serving_` flag that `~Server` clears, and it checks that flag before touching the server. `closed()` is checked as well, so a deliberate shutdown is not reported as a fault. This needs a `string_view` overload of `TlsStream::lost`, which becomes the only place the panic line is formatted. `lostMemory` should use it too.

For memory held while waiting, I'll scope the `request_parser` to the read step and copy out only what is needed: `head`, `get`, `close` and the `Route`. I'll then `shrink_to_fit` the flat buffer so only pipelined bytes stay, and clear `a` and `r` once the answer is serialized. Before streaming a camera I reset `buf`, since nothing more is read, and move `r.key`. `peerText` is duplicated elsewhere, so it moves to a shared `endpointText`. The `logged` helper goes through the shared `guarded` utility.

There are edge cases. An exception thrown from the completion while the frame unwinds must not cause a restart, and the uncaught-exceptions comparison covers that. A restart after `close()` must be suppressed, and so must a drop after the `Server` is destroyed. If `~Server` runs first, `Restart` does not read `server.closed()`. That is probably fine only because `serving` is checked before it, so the order of those conditions matters.

Tests should inject a failed allocation at the accept operation. The listener should accept again after one pause, and no `acceptEnded` line should appear. Injecting at a session's read should leave `conns_` without that id and log one "http: panic serving" line. A normal close, and destroying the server with pending coroutines, should produce neither a restart nor a line. A keep-alive exchange should still work after the parser scoping change.